KeyName gives no usable name for a character key outside ASCII: Alt+é comes out as just "Alt+", with the letter missing. A plain space key also comes out as a blank name. Key names should show the whole character, and a space should read as "Space", so that shortcut hints and bindings can be read.

The Key::Char case in KeyName only emits code points below 0x80 directly. Anything else is meant to go through the grapheme splitter, but the ternary always passes an empty string to Graphemes, so the loop never appends anything. Every non-ASCII character is therefore dropped from the name. A space goes through the ASCII path and becomes a literal " ", which is invisible in a name like "Ctrl+ ". Running a single code point through grapheme segmentation gains nothing, because one scalar value is already one unit to draw. So I want a plain UTF-8 encoder, EncodeUtf8, declared next to the grapheme helpers. It should map values above 0x10FFFF and surrogates to U+FFFD, so a bad ev.ch still yields valid UTF-8.

In the key code, space becomes "Space" and every other character is encoded. I also want to tidy the muddled comment on KeyName in the header. Tests should cover Alt with a non-ASCII letter, Shift+Space giving "Shift+Space", an ASCII letter staying unchanged, and a surrogate value giving U+FFFD.